Today the wiring for verify has only three forms: a port, each signal on any pin, and the Arduino LiquidCrystal pins. None of them describes an HD44780 on a PCF8574 I2C backpack, even though that module is very common. Users want to give a backpack wiring as "i2c:" with the expander's address and, optionally, the expander pin of each LCD line. Typos and impossible addresses should get clear errors, and the form should be written back in a canonical way.

The BoardWiring test already reads a table of cases. Each case is the written wiring, whether it should parse, and either the canonical form the parser gives back or a fragment of the error message. The Arduino cases show that pattern. The new "i2c:" form gets the same treatment. The address is accepted in hex or decimal, so "32" becomes "0x20". The prefix is case-insensitive, and the hex comes back uppercase ("I2C:0x3f" reads as "i2c:0x3F"). The common default mapping (rs=0, rw=1, e=2, bl=3, d4..d7=4..7) collapses back to plain "i2c:0x27", so only a non-default mapping is spelled out. A custom mapping is written in a fixed order: rs, e, then d4 to d7, whatever order the user typed it in. Spaces after commas are allowed, and signal names are case-insensitive.

The rejections are the part worth pinning down. 0x4E is the 8-bit form of 0x27 that datasheets and forums often quote, so its message should say that. 0x50 falls outside the PCF8574's range. Other cases cover a non-numeric address, one expander pin used twice, one signal given twice, E left out, a pin past 7, and an unknown name like cs. I only check the start of each error message, so the parser's wording can keep its tail. The rest of the work lives elsewhere. The verify help gains the fourth form, the report gains a line for the I2C bus, and the pcf8574 templates get tested alongside the parallel ones.